The import preview numbers its rows 1, 2, 3, … by position. When a quoted field spans several lines, those numbers drift from the file's line numbers. The summary names rows by line, so users cannot find that row in the preview. Each preview row should carry the line it starts on.

Today `showPreview` gives the table horizontal labels ("Col %1") but no vertical labels. Qt therefore numbers the rows by position. That matches the source only while every record fits on one line. In the quoted-fields test there are four rows, and one record probably runs over two lines. From that point on, the default numbering is off by one against the line numbers the summary reports. I could compute lines in the screen by counting newlines inside fields, but a field's stored text may not keep the original line breaks. The parser already knows where each record starts, so I'll take the starting lines from the preview itself, as `preview.lines()`. I still need to confirm it yields one entry per shown row, including the header row.

The test should read the vertical header text for every row, not just the data rows. It should expect 1, 2, 4, 5, so the jump past the continuation line is pinned down. The existing field checks stay as they are.